The parameter-file tool forces the user to name the machine type with --type, even though the editor's Open works the type out from the image's file name. The tool also has no way to print the rows the way the editor's list shows them: the data id, explanation, size, data, min and max, and whether the value is in range. The csv command can only write rows in image order.

I want --type auto on decode, rebuild, csv and the new list command. It should recognise the type from the file name exactly as the editor does. I also want list and csv to sort by id, explanation or size, ascending or descending. Scripts can then reproduce what a user sees in the editor without guessing the type themselves.

Today every image command starts with loadSettings(config, name, dialogs) followed by loadImage. The type string goes straight to the settings, and csv also calls loadFormats with that same name. No step looks at the image's file name, and the row order is always the order of data->Records as qel::MakeRows produces it. The editor already has the logic I need: DetectMachineType together with ComboOrder decides the type on Open, and MakeEditorRows and SortRows build and order the list's rows, with the colour of each row. Giving the tool the same behaviour means reusing those pieces rather than writing a second heuristic that could drift away from the editor's.

I will put a single chooser in front of loadImage. Any --type other than "auto" keeps the current path. With "auto", I read CONFIG and convert the image's filename to cp932, because the type names are cp932. Then I hand DetectMachineType a callback that mirrors the editor's switch. If NAME.cfg beside CONFIG does not exist, the callback shows the same error message, prints the path and returns NoDefinitionFile, and that ends the command. If the file fails to load with FileReadError, the callback returns LoadFailed and that type is skipped. If it loads, the callback sets CurrentType and CurrentTypeData and keeps the loaded definitions, so they need not be read twice.

If nothing matches, the settings already hold the default type from FileName. I still check that it is non-empty and present in TypeTable, and fail with a clear message otherwise. The type has to be chosen before the image is read, because reading checks header values that belong to the type. For file paths I convert the names back to UTF-8 through cp932ToUtf8, falling back to utf8() when that conversion fails.

The definitions come from --cfg if it is given, otherwise from those loaded during detection, otherwise from NAME.cfg through loadFormats. csv now builds its rows with MakeEditorRows and SortRows so that it matches list. list prints the tag, id, explanation, size, data, min, max and colour of each row, plus machineType, UsedImageBytes and ImageSize. decode also gains a machineType field, so a script can see which type auto picked.

Sorting is set with --sort image|id|explanation|size plus --descending. I map these to kSortAscending or kSortDescending and the column constants. Asking for --descending together with --sort image is a usage error, so I raise CLI::ValidationError in the callback. That gives exit code 2, the same as other usage mistakes, rather than quietly ignoring the flag. Since the Options struct is static and shared between subcommands, sort defaults to "image".

The tests need to pin down several things. The full JSON from list on an image with four records: out of range, no range, in range, and no definition. Every --sort and --descending order, with explanations compared as cp932 bytes and sizes compared as numbers. The usage errors: an unknown --sort value, and --descending without a sortable column, on both list and csv. Auto detection from the file name, including falling back to the default type, a missing .cfg ending the command, and a .cfg that fails to load being skipped. Finally, decode and csv should report the detected type. The test helper probably needs a way to write images with a different magic so that a wrong type can be detected.